The state-variable filter clamps any cutoff above a fixed ceiling, even though it stays stable right up to the Nyquist frequency, so valid high cutoffs are distorted. A NaN cutoff also slips through into the coefficients. Cutoffs below Nyquist should be used exactly, and unusable ones held at the ceiling.

Right now CalculateCoeffs takes std::min(cutoffHz, m_maxCutoff). That has two faults. First, every cutoff between m_maxCutoff and the Nyquist frequency gets pulled down, although the formulas hold there and the response stays bounded by Q. Second, std::min returns its first argument when that argument is NaN, because the comparison against it is false. So a NaN cutoff flows into w and the sine terms. The real limit is Nyquist: there sin 2w reaches zero, and beyond it sin 2w goes negative and the poles reach or leave the unit circle.

So I am testing against the Nyquist frequency rather than against the ceiling. The check cutoffHz < m_nyquist keeps the value; anything else, including NaN since the comparison fails, falls back to m_maxCutoff. I need to confirm that m_nyquist exists and is set with m_sampleRate. The header comment also needs rewording to match. A test should check three things. A cutoff just below Nyquist is used as given, and its output stays finite and bounded. Cutoffs at and above Nyquist give the same coefficients as m_maxCutoff. A NaN cutoff does too.